The test tray host can only send raw item and menu calls. Tests that want to find an app's tray icon by its title, open its menu the way a panel would, and click an entry by its label have to hand-build the D-Bus traffic every time. A simple way to do this is wanted so tray behaviour can be tested end to end.

Today TrayHost offers item, menu and properties, which pass raw calls through BusPeer, and nothing more. To click "Quit" in an app's tray menu, a test has to scan the registered items' GetAll for a matching Title, send AboutToShowGroup, fetch GetLayout, walk the nested (ia{sv}av) tree by hand and send an Event. I want helpers that do what a panel does. The first finds the bus name for a title and returns "" if no item matches. It loops over a copy of `registered`, because each properties call can let another item register in the meantime. The second builds a label-to-id map over the whole layout, submenus included, by recursing through children. The third sends a "clicked" Event. A label overload clicks only if the label appears in the map, and a missing label returns false without sending an event.

Two edge cases: entries without a label are skipped, and duplicate labels resolve to the last one seen. A test should check that a nested submenu entry can be found and clicked, and that an unknown title gives "".